Long text on the saved charts runs out of its room. A long title passed to the response curve or the modal bar chart goes past the figure's edges, and so can a long x label. Only the y labels of the stacked response panels are fitted today, and only by a few fixed line breaks; a label that is still too tall after those stays too tall. Every title and axis label on both charts should stay inside the room it has. Mathematics and short bracketed units should not be split across lines, and the layout should not warn the user about problems it is fixing.

Today `fit_ylabels` is called only from `response_curve`. It builds `label_layouts` for each panel's y label, redraws with `draw_without_rendering`, and moves a label to its next layout while the label's extent reaches outside its panel's vertical extent. The loop ends when everything fits or the layouts run out. Anything still too tall at that point is left as it is. The suptitle and the x label are never checked, and `modal_bar_chart` does no fitting at all, so a long user title is drawn in one line past the canvas.

I want to handle every text the same way, so I describe each one by its Text object, its panel (None for the figure title), and whether it is upright, since a y label's length is its height. Each text gets a room with a length along it and a depth across it. The figure title gets the figure width. A panel title or x label gets the width centred on its panel, which is twice the smaller distance from the panel's centre to a figure edge, because a centred text overflows on its nearer side first. A y label gets its panel's height. Across its lines, a text may take at most a fifth of the figure, so a wrapped title cannot squeeze the panels away.

When a text overflows, I first try its remaining layouts, so the existing behaviour of breaking before "(" and "[" still comes first for axis labels. After that I wrap at spaces with Python's `textwrap`, with `break_long_words` and `break_on_hyphens` off. The width in characters comes from the text's measured extent per character at its current size. That is cheaper and more honest than measuring every candidate break. I could add more hand-built layouts instead, but that never ends. A word longer than the room keeps its own line, and the font shrinks so that it fits. If the wrapped lines are too deep, the size drops by a square-root step over a few attempts, because shrinking also widens the character budget. The count has to be in code points to match textwrap: "µPa" is more bytes than characters.

Some spaces must not break a line. Between a pair of unescaped dollars the mathtext would stop parsing if split, so I hold those spaces only when the dollars pair up. A parenthesised or bracketed part such as "[dB re 20 µPa]" reads as one unit, so I hold its spaces when the part fits the width. I replace held spaces with a control character before wrapping and restore them afterwards. An unclosed bracket simply stops the scan. Empty text and zero extents return early so nothing divides by zero.

The redraws must be bounded. I allow six draws. On the last one, whatever still overflows shrinks by the ratio it overflows, times the margin. That is stable, because a smaller text only gives the others more room. Constrained layout warns when a text is too big to lay out, which is exactly what this code is repairing, so each draw runs inside `warnings.catch_warnings` with that message ignored. The module then needs `warnings` bound as an attribute, because `core::global` probably looks it up there. `<algorithm>` is needed for `std::replace`, `std::min` and `std::max`.

Tests should cover the following. A long user title on both charts ends up with its extent inside the figure after saving. A long mathematical title keeps each `$...$` on one line. A unit in brackets is not split. A single very long word gets a smaller font instead of being cut. No constrained_layout warning reaches the caller. Short default titles and labels stay exactly as they were.